On POSIX the platform layer looks up store files by their exact spelling, but the store treats names as case-insensitive, as Windows does. A folder whose index sits on disk as `_INDEX.XML` is not found when the code asks for `_index.xml`. Worse, a rebuild then writes a second index beside the first, so the folder holds two spellings of one name.

Every file and folder operation should treat an existing entry under another case as the entry asked for. That covers opening, writing, copying, moving, replacing, removing, attributes, times, existence, size and directory search. New entries should keep the name as given. Exclusive creation must refuse when any case variant already exists.

Today each operation passes the native path straight to the system call: `open`, `unlink`, `rename`, `renameat2`, `mkdir`, `rmdir`, `stat`, `lstat`, `utimensat` and `opendir`. Writes open with `O_CREAT` directly. `CreateNewFile` relies on `O_EXCL`, and `MoveFileTo` relies on `RENAME_NOREPLACE` or `link`. On a case-sensitive file system, an entry stored under another case looks missing. Reads then fail with file-not-found, and writes quietly create a second entry. `MissingPathError` has the same gap: a parent folder held under another case makes it report path-not-found.

I could normalise the case of every name, or scan the folder on every call. Normalising would rename files users already have. Scanning would add a directory read to calls that almost always hit the exact name. Instead I wrap each call on an existing entry in one helper, `OnEntry`. It tries the name as given and looks for a case twin only when that fails with `ENOENT`, so the common path costs nothing extra. When it switches, it rewrites the caller's path to the twin. Later error text and follow-up steps, such as the `unlink` after a `link` fallback in `MoveFileTo`, then act on the real entry. The twin search may clobber `errno`, so when no twin turns up I set it back to `ENOENT`. The existing error translation keeps working that way.

Writing needs a split. I take `O_CREAT` out of the write and append modes and open the existing entry or its twin first. Only on `ENOENT` do I create, under the creation name. That name keeps the leaf as given but may resolve the parent folder through its twin. The same two-step applies to `CopyFileTo` when it may overwrite.

Exclusive creation (`CreateNewFile`, `MakeDirectory`, and `CopyFileTo` with `fail_if_exists`) cannot check first and create after. Two parties using different cases would both see nothing and both create. So `CreateExclusively` creates first and then asks whether another-case twin exists. If one does, it undoes its own entry and reports `EEXIST`. In a race both parties may then back off, which is better than both succeeding. An `ENOENT` on create means the folder itself may be held under another case, so I retry once with the creation name. The undo for a copy must close the open descriptor before unlinking. `MakeDirectory` still maps `EEXIST` to already-exists.

For `MoveFileTo`, the target goes through the creation name. A twin therefore counts as an existing target, and `RENAME_NOREPLACE` or `link` refuses it. The source goes through `OnEntry`. For `ReplaceFileWith`, a missing target is first resolved to its twin via `lstat`. That makes the rename overwrite the existing file instead of leaving both. `DirectorySearch::First` opens its folder through `OnEntry`, and `MissingPathError` retries the parent through its twin before deciding between path-not-found and file-not-found.

The test should put `_INDEX.XML` on disk and open the folder asking for `_index.xml`, in both index modes. The upper-case file should be loaded. When a rebuild happens, a directory search for `_index.xml` should return exactly one entry, still named `_INDEX.XML`. It should also check that no upper-case twin of the change marker appears. Other callers with their own assumptions about exact case probably deserve a look.